The game can be played only with keyboard, mouse or touch. A game controller does nothing: it cannot walk the gardener, use a tool, start from the intro screen, or choose anything from a building's button menu. Menus also need a click or a tap, because keys cannot pick a button. I want a controller to play the game fully. The stick and d-pad should walk, the face buttons should use tools and choose, and one button should open and close the colour collection. Keys and a controller should also be able to move through an open menu, with the chosen button clearly marked. Controllers should work when plugged in or removed while the game runs.

Today `InputState` gives `Controls` held keys, modifiers, the mouse, the window and the full-screen switch. `Controls` reads that state, takes events in `handle_event` and the finger handlers, and holds the movement pad, the run and tool buttons and an optional open `ButtonMenu`. `keyboard_step` turns held movement keys into a per-frame step. A menu is resolved only by a click or tap on its button, through `ButtonMenu::chosen`. Nothing knows about game controllers, and a menu has no notion of a current button for keys to act on.

Controllers are opened and closed as SDL sends their device events, and that state lives outside the event stream, much like held keys. So it belongs on `InputState`. I'll add `gamepads()` in const and mutable forms, and `SdlInputState` will own a `Gamepads` member. That keeps `Controls` testable. The fake input in the tests can carry a real `Gamepads` fed by SDL's virtual joysticks, so no second fake controller layer is needed. A private `plug_event` handles the added and removed events, and `controller_button` handles presses. `keyboard_step` also reads the d-pad, so d-pad walking shares the keyboard's speed. The stick goes through the pad's own scaling instead, so `MovePad::step()` becomes a static `step_for(knob)`. A stick position mapped to a knob, with a dead zone, then gives the same steps as a finger dragged the same distance.

Menus need a selected button. `Controls` gets a `highlight` index, and `open_menu` resets it to the first button, so every menu starts there. `highlight_shown` switches on only once menu keys or a controller are used, so mouse and touch players never see the ring. The ring itself is a tinted, doubled mark cell drawn around the button by `draw_button_ring` in `HIGHLIGHT_COLOUR`. For moving the highlight I prefer a geometric search, `ButtonMenu::towards`, over a fixed order of slots. Menus leave slots empty, and "the nearest button within the narrowest angle in this direction" behaves sensibly on the hex layout. If nothing lies that way, the highlight stays put. `step_highlight` maps a `ScreenDirection` to that search. `menu_key` handles arrows plus Enter or Space. `choose` runs the same path as a click and accepts no index to mean nothing was chosen.

Several edge cases need state. The A press that chooses from a menu must not also use a tool once the menu closes, so `pad_choice_held_` blocks tool use until A is released. The stick is an axis, not a button, so holding it would step the highlight every frame. `stick_was_` keeps last frame's direction, and only a fresh push steps. Y opens the colour collection, but that panel is shown elsewhere. Rather than reaching into it, `Controls` sets `collection_requested`, and whoever shows the collection clears the flag and toggles the panel. That owner still needs wiring, and I'll need to check where it lives.

Other pieces follow from this. The intro should treat a controller button down as a start. The building menu in the tests sets `highlight` explicitly. `draw_button` shares its point calculation with the ring. `ButtonMenu::in_slot` is probably needed to find a button by slot.

Tests should pin down the stick mapping: the dead zone gives no step, full deflection gives the pad's full step, and a diagonal scales. They should also cover the intro starting on a controller button, hot-plugging two virtual controllers after start, and the stick on the second pad stepping the highlight once per push. Finally, A should choose without using a tool until it is released, and Y should raise the collection request.